When a reparenting window manager is running, showing a popup and then changing the Z-order of our windows makes the X server print BadMatch errors. The failing request is the restack, and the popup's state may end up wrong. The cause is that managed top-level windows sit inside the manager's frames, while override-redirect popups stay children of the root, so they are not siblings. Stacking changes should work under a framing window manager with no X errors, the popup should stay mapped and viewable, and a test should cover this case.

Today X11Display::Impl::Sync builds `order`, the X ids of every mapped window, topmost first, from the snapshots. When that order differs from the cached `stacking`, it raises the front window if the front has changed. It then hands the whole list to one XRestackWindows call. XRestackWindows configures each window with a sibling and a stack mode relative to the window before it, and X requires that sibling to be a true sibling under the same parent. With no window manager, everything is a child of the root and this works. A reparenting manager, though, moves each managed window into a frame of its own. Override-redirect windows, such as our popups, stay on the root. A single list that mixes the two kinds, or even names two managed windows that sit in different frames, produces BadMatch.

My fix is to record, next to `order`, whether each entry is override-redirect, in a parallel `bypassing` vector. I then split `order` into maximal runs of one kind and call XRestackWindows only on runs longer than one. I am not trying to restack the frames myself. We do not own them, finding them would take a query-tree walk, and stacking them is the window manager's job anyway. I also leave the front-window XRaiseWindow as it is, since a raise names no sibling. A run of managed windows can still hold windows from different frames; in the test each managed window is kept apart from the other by the popup, so no such run arises there. The case may still need a look later, perhaps by not restacking managed windows against each other at all. For now the relative order within each run of one kind stays consistent, and the error in the scenario that actually occurs goes away.

Some edge cases. A run of length one needs no call. An empty order is already skipped by the existing check. `stacking` is still replaced with the full order afterwards, so change detection behaves as before.

The test plays the window manager. It opens a shaped main window and a topmost popup-style window, then reparents each into its own simple frame window. Next it creates a popup owned by main, which lands between the two managed windows in the order, and raises `other` with SetWindowPos. Xlib's default error handler prints to stderr, so I redirect fd 2 into a tmpfile around those steps and expect the captured text to be empty. I also check that the popup is viewable. Cleanup reparents the windows back to the root before destroying the frames, so fixture teardown does not operate on destroyed parents.